When Quirlo receives SIGTERM, SIGHUP or SIGINT while a modal message or file dialog is open, it does not end. The dialog keeps waiting for an answer. A termination signal should close any open dialog as its close button would, so the application shuts down cleanly.

Today onTerminationSignal stops a running run, sets shell.quitRequested and returns. showMessageDialog and fileDialog each sit in gtk_dialog_run, which spins its own nested loop until a response arrives. Nothing the handler does reaches that loop, so the dialog stays up and the main loop never gets back control to notice the quit request. I want the message dialog and file dialog to register themselves while their loop runs. I'll do that through one helper that pushes the dialog onto a stack around gtk_dialog_run. A closeOpenDialogs function then sends GTK_RESPONSE_DELETE_EVENT to each dialog, exactly as the close button would, and the handler calls it. This avoids destroying widgets behind gtk_dialog_run's back, and it keeps each caller's normal cleanup path.

Nested dialogs are why it has to be a stack and not a single pointer. Every entry gets a response, so each loop unwinds. A dismissed message box therefore yields ResultClosed, and a file chooser yields an empty path. The test should use the real dialog, with no responder, raise SIGTERM from an idle callback, and expect ResultClosed and quitRequested set.